The tray app builds the requests it sends to the guard by hand, so its keys can drift from the keys the guard reads them by. A misspelled or forgotten field would only show up when the guard rejects the request or ignores it. What is wanted is one way of writing any request, from the request model itself, that the guard is sure to read back unchanged. Every field goes under its key and a field holding nothing is written as null. That lets the tray app and the guard never disagree on a request's shape.

Today the request header offers `read_request` and `request_tag`, but nothing turns a Request back into JSON. The poller builds its status request itself, and its test pins that to `{"since":17,"type":"status"}`. Other requests the tray sends are probably put together field by field too. Nothing ties those keys to the forms the reader uses. I want a `request_value` next to `request_tag` that writes any Request as an object tagged by "type", built from the same forms `read_request` reads by. Then the keys exist in one place.

I choose writing from the reader's forms over a second set of key strings on the client. A second set would bring back the same drift in a new spot. I always write the object form, not the positional array, since it reads plainly and the reader accepts both. Optional fields of a request that are empty are written as null and not left out, though an empty one inside a record, such as the added app's, is left out. `Report` with no front pid gives `"frontPid":null`, and `Remove` with no sentence gives `"sentence":null`. Keys come out in byte order, which is what `json::write_compact` appears to give, so the expected texts can be exact. Enumerations go out as plain name strings such as "work" and "sealed".

The strongest test is a round trip in `EveryTagReadsBack`. Each sample request is written with `request_value`, read again, and must compare equal to the original. That covers every tag without my writing out the text for each one. Separately, I pin exact texts for the requests the tray sends: status, report with and without a front pid and with empty visible pids, add, remove, and apps. This catches a renamed key even when the reader is renamed along with it. The status text must stay equal to the poller test's string.

I also want to record one difference in reading. A request's single-key enumeration such as `{"locked":{}}` is accepted, while the state file allows only null under the key. I add that case to the request tests so it is stated where both readers can be compared. The poller and its status request probably want to move onto `request_value` afterwards. That still needs a look.